The plain-text day plan, the one copied out for pasting, lines up badly. A dish name with accents, Chinese or Korean text or an emoji throws its row's figures out of line with the others. One very long name pushes the figures of every row far to the right. Amounts with decimals do not line up on their decimal point. The suggested PDF file name can also contain characters that Windows refuses, or invisible ones. A path picked without a ".pdf" ending stays without one. The text should line up as a reader sees it, and file names should always be usable.

Right now dayPlanText measures each cell with QString::size() and pads it with rightJustified or leftJustified. That counts UTF-16 units, not the space a character takes on screen. An emoji is a surrogate pair, so it counts two while drawing as two columns, which happens to fit. A letter with a combining accent counts two but takes one column. A Chinese or Hangul character counts one but takes two. Each of these rows comes out too narrow or too wide by a different amount, and every column after the name drifts. I want one measure, in terminal columns, used everywhere the text is padded.

So I'll add textColumns, which sums a per-character width over the UCS-4 code points. Non-spacing and enclosing marks and format characters count zero. So do the Hangul medial and final jamo, which join the syllable before them. The East Asian Wide and Fullwidth ranges, and the emoji that display wide, count two, and everything else counts one. I keep the wide ranges as a sorted table and search it with lower_bound on each range's upper end. The table is an approximation of the Unicode width data, but it's far closer than counting units. textColumns is used by helpers that come before its definition, and tests will want it, so it probably needs a declaration in the header.

Long names get cut in the plain text only; the HTML cells wrap, so they keep the whole name. Cutting at a fixed number of QChars could split a surrogate pair or strip an accent from its letter. I'll walk QTextBoundaryFinder grapheme boundaries instead, adding whole clusters while they fit in the limit minus one column, and then append "…". A name that already fits is returned unchanged. The limit needs a constant defined alongside, DayTextNameColumns.

For the figure columns, right-justifying the whole string leaves "2.5" and "20" out of line. I'll split each figure into the part before its decimal point, or before the end of its whole number, and the rest. An optional sign comes first, and "20 g" splits into "20" and " g". Text that has no digits and no point counts entirely as the whole part. Each figure column then tracks the widest whole part and the widest rest. The whole part is right-aligned, the rest left-aligned, and the pair right-aligned in the column. The column is widened to at least the sum of the two widest parts. Heading rows are not figures, so they are still padded whole to the right. The rule above the summary keeps its formula, the four widths plus six for the separators, now as int. Trailing blanks are still stripped, so the left-aligned rest adds no ragged ends.

In dayPlanFileName I'll also turn '"' into an apostrophe. The characters < > | ? * become '-', the same as / \ and : already do, because Windows rejects them. Format characters become '-' too, the way the target fields now drop them on input. A small withPdfSuffix adds ".pdf" when a chosen path lacks it, comparing without regard to case. An empty path, meaning the dialog was cancelled, passes through unchanged. Where the save dialog's result goes, it still needs a look so that this gets called there.

Tests should pin down several things. Rows with CJK, combining accents and emoji names put their figures in the same columns as plain ASCII rows. A cut name ends in "…", never exceeds the limit, and never splits a grapheme. Whole numbers and decimals line up on the point, with units like " g" kept. The reserved characters are mapped in file names. The suffix is added once, is not doubled for ".PDF", and leaves an empty path alone.